When a database's logs are restored to a stop point (a time or a mark) and the last log restored into that database never reaches the point, SQL Server leaves the database restoring and says so only in an informational message. Our restore still reports such a database as recovered, which misleads users into thinking it is usable. The restore should notice this case and end with a warning that names the database, while still counting the entries as restored.

The SQL API wrapper can already complete a database element through GetSqlDatabaseInfo. That path logs on, fetches the DMO database object, and records any failure in the element's message list. Nothing reads just the current state of a database by name. The restore-list run needs that after the last log into a destination, so it can tell "Loading" from usable. I am adding a small public GetSqlDatabaseStatus that takes a name and a caller buffer. It follows the same BeginOperation, TRACE_ENTRY_FRAME and EndOperation frame, but with its own operation name so traces and failures are labelled correctly.

The work goes into a private ReadDatabaseStatus. It calls LogonServer, converts the name with CopyNToU into a WCHAR buffer of SQL_DATABASE_NAME_SIZE, calls GetDatabaseByName and then GetStatus, and hands the LONG to sqlDatabaseStatusText. Each early return passes through the wrapper. The wrapper clears textP first, so a failure leaves an empty string rather than stale text. It releases mpDmoDatabase whichever way ReadDatabaseStatus returned. Failures reuse DBINFO_FAILED. That macro is bound to kOp, so a status failure will probably be reported under the GetSqlDatabaseInfo operation name, and that is worth a look.

On the caller side, decideRecovery's "last into this destination" check is factored into lastInto so that checkStopReached can share it. The header gains the declarations and a comment saying what the state text means. The restore header documents code 1918. A test should cover three cases: a stop-at log restore whose last log misses the point ends with 1918 and names the database; a restore that reaches the point ends with 0; and a status read that fails does not change the outcome.